The On Air page's text fields are first created as children of the page and only afterwards moved into their group box. They should be created directly inside the group box they belong to, so no widget is briefly owned by the wrong parent.

Today COnAir::AddEdit calls NamedControl<QLineEdit>(this, control), so each field starts life as a child of the page. The constructor loop then calls edit->setParent(group) before adding the edit to the grid. That reparent step is easy to forget for any future caller. In Qt, setParent also hides the widget and resets its flags, so it is an odd way to reach the intended owner. The cleanest fix is to let AddEdit take the parent and pass it straight to NamedControl. The loop then passes group and drops the setParent call. The declaration in the header has to change to match.

The signal connections keep this as their context object. So edits still reach model_.EditField and the other model calls the same way, and their lifetime stays tied to the page. Edit(int control) presumably locates the field by its object name under the page. If that lookup is not recursive, it will no longer find a grandchild, so it still needs a look. A test should check three things: each field's parent is the group box, Edit still returns it, and typing into it still updates the model.